Blurring cannot leave one direction alone: asking for a sigma of 0 horizontally or vertically is accepted but not honoured, since the library's filter covers only 0.5 to 54 pixels and the export always blurs both ways. A `--sigma-x 0` or `--sigma-y 0` should blur only the other direction. Also, `--precision float` on a 16-bit picture should blur its full-depth samples, not an 8-bit copy, so deep files keep their precision.

`BlurImage` takes a const `Image&` and hands the sigmas to the library's `GaussianBlur`, on the 8-bit image or on a float copy. The library's range is 0.5 to 54, so a 0 has nothing meaningful to map to. Rather than clamp 0 up to 0.5, which would still blur a little, I want 0 to mean "no blur in that direction". Because the export always blurs both ways, I plan to blur only the other direction, one call per row or column, the way the ramp path already works. The progress reporting should follow: each of those calls is named as it starts. `BlurImage` and `BlurChannel` will take the `Image` by value, so they can work on it in place and callers can move their image in. The comment on `MaskedBlendImages` must name `LoadStraight`, the new name for `LoadWeights`.

For deep pictures I am adding `BlurFloatPixels`, which blurs the library's packed float pixels with the same sigma handling. The CLI then converts 16-bit samples to floats, blurs them and converts back, never going through 8 bits. The CLI also needs to reject sigmas between 0 and 0.5 and above 54. Tests should check three things: a sigma of 0 in both directions returns the image unchanged; `sigma-x 0` leaves every column's vertical profile blurred but each row's horizontal structure intact; and the float path on a 16-bit picture keeps values that 8-bit rounding would lose.